The Ventora 9 web demo installer handles an interrupted install badly. Quitting or closing the window mid-install ends the program without asking. After a crash or killed run, the half-written folder blocks the same destination as "already exists", and the registry still lists it as a Ventora copy. Cancelling deletes the folder but may leave its registry line behind.

Wanted: Quit asks the same cancel question as Back. A stopped install can be finished in place or removed. Cancel removes both the folder and its registry entry.

Also wanted: a "time left" figure that counts installing as well as downloading, controls lined up with the body text's margin, and a finished page that reports any files that could not be deleted.

Today `demo_pick_dest`, when entered for the first time with `demo_install_is_running` set, shows `abort_alert` inline. On Cancel it calls `stream_reset` and `recursive_delete_folder(dest_dir_path)`. `demo_run_patch` repeats that delete when a halted grab is confirmed. Neither path touches the registry, and `demo_run_patch` has already appended the folder through `register_new_ventora`. Quit is never asked at all. The wizard driver needs a per-screen hook for this; the `wizard_screen` struct is getting a `quit_question` pointer for exactly that purpose.

I'll move the question into one helper in an anonymous namespace, `cancel_question`. It returns 1 only on the Cancel button, and in that case resets the stream, discards the partial install and clears the running flag. A `quit_question` wrapper answers 1 straight away when no install is running, so Quit stays free on every other page. `demo_run_patch` sets `s.quit_question`. Back keeps its old behaviour: on Continue it sends `s.next` to `demo_run_patch`.

Both delete sites should call `discard_partial_install`, which probably removes the folder and unregisters it in one place. That helper and `unfinished_copy_text` still need a look in the shared code. The DVD flow gets the same shape, so the two installers stay in step.

For a killed run, the registry helpers are gaining a separate unfinished list. Keeping it apart means the main registry stays one folder per line for its existing readers. `install_started(dest_dir_path)` goes in before `register_new_ventora`, so a kill between the two still leaves a marker. `install_finished` is called only after the work loop succeeds.

In `demo_pick_dest`, an existing folder stays refused unless `install_unfinished` names it. This matters: an unrelated folder that happens to share the name must never be offered for finishing or deletion. For a listed folder, the page shows the unfinished-copy text and a "Remove the Partial Copy" choice. That choice routes to a small step that discards the folder and returns to the page, where the name then reads as fresh.

The time estimate currently divides the remaining download by the download rate, clamped at zero. That understates the time once downloading outruns installing. I'll call `install_seconds_left` with the download and install totals and progress instead. By its contract it takes the slower of the two stages, is at least 1 while anything remains, and is 0 when nothing does. The local `remaining` variable then goes away.

On layout, the Change Destination button is currently centred at a fixed 290. A longer translated label then spills left past the body's margin. I'll anchor its left edge at 229 and place the install-name field 20 units after the button's right edge. On the EULA page, the checkbox moves to 237 and its label to 257, 20 units on. The label's width drops from 560 to 513, so it still ends at 770, the body's right edge. `demo_done` appends `undeleted_files_text()` to both the success and problem bodies.

Tests should pin down several things. `install_seconds_left` needs checks at its boundaries: nothing left gives 0, a tiny remainder gives at least 1, and the slower stage dominates. Adding and then removing a folder in the unfinished list must leave other lines byte for byte, including CRLF lines. A folder that exists but was never started must still be refused. Cancel must remove both the registry entry and the unfinished entry. Finally, Quit with no install running must not prompt.